When an ephemeral file's whole folder is deleted from outside the program, destroying that file reports an error on stderr and fails. That folder going away should count as the file already being gone: destroy should succeed quietly and drop the file from the registry, just as it does when only the file vanished.

Today shred_ephemeral splits the path, opens the parent of the sub-directory with open_folder, and returns reported(path, failed(...)) whenever that open fails. A missing file inside a sub-folder that still exists is already treated as nothing to shred. But if files_->dir itself is removed, open_folder fails before that check, so the user gets a stderr message for a file that no longer exists. I plan to check dir.error().not_found() at that point and return ok(), because a vanished folder takes the file with it. Any other open error stays reported.

While here I am folding shred_entry into the shred_in wrapper, since shred_in only forwarded to it. The callers in shred_files_in, shred_ephemeral and shred_and_delete then call shred_in directly. The new test creates a file, runs remove_all on the folder, and checks three things: destroy returns a null json, stderr stays empty, and the registry is emptied.